The spot5_solve command-line tool and the scheduler's result struct do not match the project's formatting style. Several lines run past the column limit: the header comment and the usage message. Other lines are wrapped or aligned differently from what the formatter produces, such as the summary printf and the ScheduleResult member comments. Reformatting these files should leave no formatter diff, so that later real changes are not mixed in with whitespace noise. Behaviour and output text must stay exactly as they are.

The solver tool prints the same usage string in two places: when an argument is not recognised, and when no file path is given. Each prints it with a single std::fprintf call whose line runs past the column limit. The opening comment that describes the command line is also too long on its first line. The summary printf of parts, cliques, values removed, search objective and optimal wraps one argument earlier than it needs to, so the formatter would join the last two arguments onto one line. In the header that declares ScheduleResult, the trailing comments are aligned one column further right than the formatter wants. All of this is layout, not behaviour.

I am applying the formatter's own layout rather than shortening the usage text or pulling it into a shared constant. A shared constant would remove the duplication. But this pass should change only whitespace and line breaks, so the message and output stay byte-for-byte the same. Breaking the fprintf after its opening parenthesis, with stderr and the literal on their own lines, keeps the string unsplit, which keeps it easy to grep for. The comment is rewrapped so that "instance" moves to the next line, with no words changed.

Nothing else depends on this, since no identifiers, strings or format specifiers change. To check it, I should confirm that the build still succeeds and that the formatter reports nothing left to change. Any existing test that matches the usage line or the final `value V bound B seconds T` line should still pass unchanged.